ResultSet::heuristic allocates two small heap buffers every time it is called, just to hold a fixed-size window of candidate ids and distances. It runs on the hot path of HNSW graph construction, so these allocations should go away without changing its results.

The heuristic walks set_ in windows of kWindow candidates, where kWindow is a constexpr 8. It collects the window's ids and a column of distances, then batches the distance computations against the kept neighbours in dist and computed. The scratch buffers ids and column are std::vector sized to kWindow. Their size is known at compile time and never changes, so each call pays for two heap allocations and frees for nothing. I'll make them std::array<…, kWindow> so they live on the stack, and include <array>.

dist and computed grow with the number of kept neighbours, so they stay vectors. The arrays are not value-initialised the way the vectors were. I need to check that every slot is written before it is read, probably including a last window shorter than kWindow. Whatever reads them likely uses data() or indexing, and both work unchanged on arrays. A test should confirm that heuristic returns the same neighbours as before, including when set_.size() is not a multiple of kWindow.